When a new web tab opens, the address field gets focus after a fixed pause. Today the calling thread just sleeps through that pause. The focus should follow the App's own clock, so a test with a fake clock can check exactly when it happens, and no thread should block on it.

Right now open_web_tab opens the tab with open_tab. It then calls std::this_thread::sleep_for for 400 ms and posts a view message that focuses the `url` element in the "nav" view, if that view still exists. The sleep blocks whatever thread runs the job, probably the "web tab" thread. It uses real time, so a test on a fake clock can't observe the delay, and the job hangs around for the whole 400 ms. I'll ask the App's loop for a timer instead, with loop().post_after. The callback then runs on the loop, follows the App's clock, and can't outlive the App. The delay becomes a named constant in the header so tests can refer to it. The existing check that the "nav" view exists stays, to cover a bar that has gone away. The now-unused thread include goes.

The test should build a "nav" view and spawn a web tab. It should wait until the tab exists and no "web tab" thread is left, which shows nothing is sleeping. Then it advances the fake clock to one millisecond short of the delay and checks there is no focus yet. After one more millisecond it checks that focus is set and that the last eval contains ".focus()".